When small parameter moves glide, each cadence redesign fades in over 20 ms, the same as a large change. While a redesign fades, later redesigns have to wait, so gliding bands lag and stutter. A redesign should settle within one sub-block, so the glide stays smooth and keeps up with the control.

Right now `update` starts a redesign with `chain.startRedesignCrossfade()` when a band needs a rebuild and no bank is fading. The redesign bank is a copy of the playing bank with its states, so it carries on from where the playing one is. It still fades over 20 ms, because `advanceCrossfades` always steps the bank by `bankStep`. Redesigns wait while `isBankFading()`, so every redesign blocks the next one for a full fade. Since only the coefficients differ between the two banks, a fade of one sub-block is enough. I plan to keep a flag in `BandNetwork`, set when a redesign starts and cleared at the top of each update. When it is set, I advance the bank by 1.0 instead of `bankStep`. Large changes keep the 20 ms fade. I also need to clear the flag in `prepare`, and fix the class comment and the `startRedesignCrossfade` doc.

There is an edge case. The flag is cleared on every update, so a redesign fade that is still running when update runs again would fall back to `bankStep` partway through. This is probably harmless if `advanceCrossfades` runs between updates, but it needs a look. For the test, I want a case where several bands move at once, for example all four bands going from +6 to 0 together, and it should produce no clicks.